The fuzz target lets a read-only key change value only when saving changes the file's encoding. It judges that with its own UTF-8 check, which no longer agrees with how the INI reader chooses between GBK and UTF-8. Make it use the reader's choice, so it neither aborts falsely nor skips real checks.

Right now the harness decides whether the encoding changed with a local IsUtf8, which runs one QStringDecoder over the whole file. The reader no longer works that way. It picks GBK only when GBK reads at least as many lines as UTF-8 does. Its UTF-8 check is also stateless, so a character cut short at the end counts as an error. Under the whole-file test, a UTF-8 file with one damaged line counts as not UTF-8, but the reader still reads it as UTF-8. So the harness would skip the check where it should apply, and could enforce it where the reader really switched encodings.

Rather than copy the line-counting rule into the harness, I ask the reader itself. I build a TIniFile from the original bytes and another from the once-saved bytes, and compare their EncodingName. That keeps a single rule, even if the heuristic changes later. IsUtf8 and the QStringDecoder include then go away, and the comment should say that the deciding bytes may go, not only the GBK ones. The iniDamage cases already pin down which encoding the reader picks, so the fuzzer only needs to trust it.